Remembered inputs in the offers window are saved wholesale: every tab writes every text it holds on close, so a second window on the same data folder overwrites what the first one typed. A hand-edited inputs file can also carry a count like 1e9, which rows are then built for. Only inputs actually typed should be saved, and out-of-range counts and choices should show the nearest allowed value.

Today `OfferTab::texts()` hands back the whole `m_texts` map, which holds loaded values and typed ones alike, and the window's `saveInputs` writes all of it through QSettings for every tab. So closing one window rewrites keys it never touched, undoing another window's saved typing. `setTexts` copies whatever strings arrive into `m_texts` and rebuilds rows, so a count or choice read from an edited file is used as-is. I'll replace `texts()` with a `takeEdited()` that returns only the keys typed since the last call, tracked in an `m_edited` set, and clear that set as it is taken. A private `edit()` records a typed text in both `m_texts` and `m_edited`. Comparing against the loaded values at save time instead would be more bookkeeping and still miss intent.

`setTexts` now takes the store's `InputTexts`, whose keys are QStrings. It must not mark anything edited, and for non-line inputs it clamps counts to the input's low and high and choices to 0 or 1, rounding, and falling back to the initial text when the stored value is no number. The window saves only non-empty edits and reports read and save errors and ignored lines. A test should check that loading and then calling `takeEdited()` gives nothing, that a typed key comes back once and not on the next call, and that 1e9 shows as the count's high.